mshtool writes names from a mesh, finding paths and messages, and file names to the terminal byte for byte. A name containing a newline can fake a separate line in line-oriented output, and control bytes reach the terminal as control sequences. Text output should show such bytes in a visible, unambiguous form.

Today LoadFormat prints the format file name straight into its stderr message. The text FindingLine concatenates file, f.path and f.message unchanged. The tree command appends c.name verbatim, and verify writes each finding as is. A mesh name is arbitrary bytes, so a newline inside it can start a line of its own, and an escape byte can act on the terminal. The JSON branch of FindingLine already goes through nlohmann's dump and needs no change. I'll add one shared helper in the common utilities, next to Report and Usage, and call it at each place that prints untrusted text. That is better than a fix at each site.

The mapping keeps printable ASCII (0x20 up to but not including 0x7F) as it is. Backslash becomes \\ so the output can be read back without ambiguity. Newline, CR and tab get their short forms, and every other byte, including DEL and bytes 0x80 and up, becomes \xHH in lowercase hex. I cast to unsigned char so high bytes don't come out negative. In FindingLine, severity and f.rule are probably our own strings, so I leave them as they are. A test should check that a name with "\n", "\x1b" and "\\" comes out as single escaped lines in tree, verify and finding output, and that plain ASCII names are unchanged.